Some tests in the bridge suite prove that something did not happen by sleeping for a fixed time and then checking. One sleeps a second after a shortcuts save to confirm the panel gets no second focus event. Another sleeps two seconds to confirm that a run of an unmatched address marks no page. On a slow or loaded machine these sleeps can be too short, so a real bug slips through. On a fast machine they just waste time. The tests should decide these "nothing more came" checks quickly and reliably, at any machine speed.

The focus test saves shortcuts and waits until the panel shows the new keys and `window.__pushedFocus` reaches 1. It then pumps for one second and checks that the count is still 1. The analyse-run test loops over several addresses. For each one that should not match, it pumps for two seconds and checks that the browser page has no `.obrinthal-analysis-input` marks. Both are negative checks with a guessed timeout. A duplicate focus event or a stray script could land after the window closes. The sibling page tests are dropping the same pattern: they now use an ordered later event, through `click_later` and `commands()`, as a marker that anything earlier would have arrived before.

For the focus test I use ordering instead of time. Pushes reach the panel in the order of the saves. So I do a second save with different keys (Ctrl+F3 in place of Ctrl+F2) through `invoke("shortcuts", "save_shortcuts", ...)` and wait until the panel shows those keys. A stray second focus from the first save would have come before them, so the count must then be exactly 2. I keep the other checks in place and run the second save only after them: the `commands.getAll` shortcuts and the shortcuts.json contents still reflect the first save. The new save must also answer `{"ok": next}`.

For the run test there is no later event in the browser page to wait on. Instead I rely on the point that a page is reached only through a script run in its tab. The run settles after that script has sent its message. I wrap `chrome.scripting.executeScript` in the panel once so each call increments `window.__scripts`. Then I reset the counter before each case and check it right after `settle` returns: 1 for a case that should mark a page, 0 otherwise. The existing check for 0 marks in the browser stays but no longer needs the sleep. I should confirm that the run really injects through `chrome.scripting.executeScript` and through no other path, or the count would miss a page.

Edge cases: the wrapper must call the original with `this` and the arguments intact, so marked cases still work. The reset has to happen after `show_quiz()` in case showing the quiz runs a script itself. I should check whether it does; if it does, resetting afterward keeps that call out of the count. The tests should pin down exactly one script per matching run, none for the "unparsable" case or a case on another origin, and a focus count of exactly 2 after two saves.